Several tests check that opening a FIFO fails at once instead of blocking, and each one builds a watchdog before the call and checks it afterwards by hand. The pattern is repeated and easy to get wrong. I want one shared form that wraps exactly the code under test and reports whether it waited on the FIFO.

In the user-database test, a FifoWatchdog on the path is created before TdmData, then OpenDatabase runs inside a try/catch, and finally watch.Stop() has to return false. The watched span is set by where the object is declared and where Stop is called, not by the code being tested. It covers construction of dm, which is not under test. Stop is also easy to skip: an exception other than DbError leaves the test before it runs. The same three-step pattern appears in the language-file, reader and system-parameter tests. I am replacing it with one call, DoesNotWaitOn(path, callable), which watches only while the callable runs and returns true when nothing blocked. Each test then wraps it in EXPECT_TRUE.

I am keeping the try/catch and the ADD_FAILURE inside the lambda, so the test still checks the exact message "Cannot open <db>: not a regular file". Non-fatal EXPECTs work inside a lambda. A fatal ASSERT would only return from the lambda, so I am using none there. The lambda captures by reference so it can reach dm and db. DoesNotWaitOn probably belongs in the shared test support, next to MakeFifo. FifoWatchdog may still have other callers, and that needs a look.